Markers added with F9 while recording show up in the saved file but not on the live chart. The chart window is where a run is watched, yet F9 does nothing while that window has focus, and even when a marker is added from the main window the live chart gets no flag for it. Markers should be flagged on the live chart as they happen, showing their number, and F9 should work from the chart window too.

Today onTickRow hands the row to recorder_.addRow and passes the same incoming row to liveChart_->chart()->appendLive. The recorder puts a pending marker on its own copy (the one with relative time), so the chart's row never carries it and no flag appears. I'll have Recorder::addRow return the marker it attached, as a std::optional, and put that on a copy of the row given to the chart. I could have the chart ask the recorder instead, but the recorder already decides which row gets the marker, so returning it keeps the two in step. When a marker's text is still awaited the row is held back from the file, but the marker is returned anyway, so the live flag shows at once with just its number. A note typed later goes to the file only, and that is acceptable. When nothing is recording, nullopt comes back.

For the shortcut, addMarker_ currently uses the default context, so F9 is tied to the main window. I'll make it Qt::ApplicationShortcut so it also fires from the chart window. The test should open the chart, add two markers, one dismissed with Escape, and check that the live series holds two flags, the last labelled "2".